The importer code, both the library and its tests, sits in the global namespace. It also leans on a short global alias for the JSON type that leaks into everything that includes it. This invites name clashes with other modules and hides which JSON library a signature actually uses. I want the importer code and its tests to live in a namespace of their own. The JSON type should be spelled out in full wherever it is used. The fetch tests should compile and check exactly what they check today, with no change in behaviour.

Today the fetch controller tests live at file scope. Their helper, `fetchMsg`, sits in an anonymous namespace, and most messages, expected replies and vectors of replies are written with the bare name `Json`. That name only resolves because some header the tests pull in probably provides a global `using Json = nlohmann::json;`. The fixture pieces the tests rely on, such as `Fetch`, `send`, `received`, `errorMsg`, `FetchedData` and `GisFeature`, are reached from the global scope as well.

The need is structural, not a bug. As the importer's own sources move into an `importer` namespace and the global `Json` alias goes away, this file stops compiling as it stands. The alias is gone, so every `Json` here becomes an unknown name. If the fixture and domain types move into `importer`, unqualified uses from the global scope would also fail to find them. So the tests have to follow the code they exercise.

I see two obvious routes. I could re-declare a `Json` alias inside `importer`, or I could write `nlohmann::json` everywhere. The alias is tempting because it keeps lines short, but it brings back the very thing being removed: a project-specific name for a third-party type that readers have to look up. Spelling it out keeps the tests consistent with the library sources, which are dropping the alias the same way. Wrapping the whole file in `namespace importer { ... }`, with the anonymous namespace nested inside it, lets `fetchMsg`, `parcel` and the `TEST_F` bodies find the fixture and types without qualifying each one. `TEST_F` works fine inside a named namespace, and the test names stay the same. References to `geodesy::wgs84ToPl1992` already carry their own namespace, so they need nothing.

A few details need care. Longer type names push several `EXPECT_EQ` calls past the line limit, so they have to be re-wrapped. The initializer-list expectations need their parentheses kept, such as the progress frame, the `fetchDone` with an empty `nlohmann::json::object()` counts, and the `cancelled` reply wrapped in a vector. Without the parentheses the commas would split the macro arguments. `nlohmann::json::parse` replaces `Json::parse` for the geojson preview. The lambda `typeError` takes its message as `nlohmann::json`. The range loop over `sent` binds `const nlohmann::json&`. The closing brace of the namespace has to come after the last test.

Other files change along with this one. The address search tests and the session fetch tests get the same wrapping and spelling. Where `using namespace sim::poland` alone is not enough, the session tests qualify `sim::poland::Place`, `frameWgs84` and the block counts. The controller source also moves into `importer`. There it spells out `nlohmann::json` in `errorReply` and `validUtf8` and qualifies `settings::Settings`. Its includes also shift to the new fetch context, group, origin and endpoint headers. I still need to check that the headers behind `ImportFixture.h` declare the fixture inside `importer`. Otherwise the unqualified names here would resolve differently than I expect.

For testing, no expectation changes. The same malformed bbox frames, type errors, clamping, zone choice, counts, warnings, busy refusal, cancel replies and progress ordering must hold exactly as before. The proof is that the suite compiles without any `Json` name in scope and every assertion still passes unchanged. That shows the move into the namespace altered names only and not behaviour.